When a channel fetch fails, the item bank reports a time-out at once and nothing more. Nobody can tell whether the feed gave a 404, was not XML, had its redirect refused, or simply never answered in time. Each failed fetch should leave one log line that names the channel's URL and gives the reason. When the time-out runs out, the log should name the URL and the time-out that was waited, so broken feeds can be diagnosed.

Today, in StartFetch, the XMLReadyStateChange handler only checks that the loader is still the current one for queue index k and passes the document on. An empty document is treated as a failure, and the reason is lost. m_TimeOut_OnTimer just calls EndFetch on a busy fetch and says nothing. The loader is gaining an Error() accessor that gives the reason for the last empty delivery, and the project is moving its logging to categories. So in this queue code I log at info level on lcBank. I do it in the bank and not in the loader because only the bank knows the slot, which gives the URL through m_Slots[m_SlotOf[k]].

I log only when XDoc is empty and m_Busy[k] is still set, so a fetch that has already ended produces no line. I restructure the stale-loader check into an early return so the new log sits cleanly before the call. The time-out line prints m_FetchTimeOut / 1000.0 as seconds and is written before EndFetch. A test should check three things. A failing local file logs its URL with the loader's error. A fetch that times out logs exactly one line. A loader that is no longer current and then delivers logs nothing.